The test device peer keeps every byte of a pushed file in memory. That makes it a slow and memory-heavy sink, so the throughput benchmark cannot tell the link's own cost from the peer's storage cost. I want the peer to be able to just count file bytes and still finish the exchange.

Right now, every raw file byte the peer receives goes through ConsumeLocked. It is appended to in_ and then copied again into held_[file_md5_]. Along the way raw_left_ and raw_bytes_ are updated and last_raw_at_ is stamped. For large pushes this means two copies and a buffer as large as the file. I'll add a setter next to SetKeepFrames that turns storage off under the mutex, with storing left as the default so existing tests keep their behaviour. The raw bookkeeping moves into a single TakeRawLocked helper so both paths share it. While in_ is empty and raw_left_ is positive, bytes can be taken straight from the read buffer without going through in_.

The header comment has to state the consequence: when not storing, the peer holds nothing, replies offset 0 to every announcement, and completed_files() stays empty. I should check that the resume and completion logic really behaves that way once held_ gets no entry. A read that contains raw bytes followed by a frame must still be split correctly. The benchmark then runs with both sinks.